The object every rule handler takes is still called `Game`, but it no longer means the whole game. It holds the state of one war: board, turn, seat, view and event log. Computer-player planning is also moving out of it and is now passed separately. Keeping the old name across the rules, network and setup code hides what the object actually is. The unit-movement handlers should take the renamed war object like everything else, with no change in how moving units behaves.

In this file, `chooseDestination`, `chooseSource`, `moveMore`, `transfer`, `supplyLimit` and the local `movesLine` each take a `Game&`. They use it only through `g.state`, `Say(g)`, `markChanged`, `cmdMove_Click` and `transfer`. None of them touches computer-player data. So for this file the work is purely a type rename. The logic stays as it is: the ownership and neighbour checks, the `isCountry` guards on `secondCountry` and `firstCountry`, and the switch to `mode::ChooseSource`.

I could add a `using Game = Battlefield;` alias and leave these signatures alone. I don't want to. The alias would keep the old name alive, and `Game` would then read as two different things at once. The point is that the type name says what the object holds. The change also has to be consistent. `cmdMove_Click`, `markChanged` and `Say` are called with `g`, so they must already accept the renamed type or be renamed alongside, and that still needs a look. The header that declares these handlers probably includes `model/game.h`, the way other headers do. It should switch to `model/battlefield.h`, and its declarations must match the new definitions or the linker will complain.

No behaviour changes here. The test that matters is that the existing move and transfer tests still build and pass unchanged. That covers clicking the destination twice to end the move, `supplyLimit` returning 0 for a non-country, and `transfer` returning early under the same guard.